The goal lines printed by this native reader benchmark don't match the other benchmarks. They start with a lowercase "goal:", use two spaces before the verdict instead of a colon, and don't say which architecture was measured. The other benchmarks now print one form, "Goal: <goal>: <figure>: met" (or "not met"), and the bench script gathers those lines at the end of its output. These lines should use the same form and say whether the build is 64-bit or 32-bit, so the summary reads the same everywhere and the figures are labelled.

Today this benchmark prints three goal lines. Two come at the end of main: reader plus extraction at least 7x gumbo on every page, and peak heap at most 0.3x gumbo's. The third is in CliFigures: the page tool within 1.2x of in-process plus the tool floor. Each line is "goal: ... <figure>  met", with a lowercase prefix and a double space before the verdict. The other benchmarks now go through a PrintGoal helper that writes "Goal: <goal>: <figure>: met", and the bench script collects lines of that form. So these three need the same shape. Otherwise they probably drop out of the summary or read differently from the rest.

This file doesn't seem to use the shared bench helpers; it has its own printf output and its own allocation counting. So I'll match the format by hand and not pull in that dependency. I'll keep the leading newline on the first of the final goal lines, since PrintGoal also starts with one. The results only hold for the architecture being measured, so each goal text should name it. The "64-bit"/"32-bit" choice from sizeof(void*) already sits inline in the header printf. I'll hoist it into one file-level constant, kArch, and use it in the header and in all three goals so they can't disagree. The comparisons (>= 7, <= 0.3, <= 1.2) and the decimals stay as they are.

One thing to check is whether the bench script matches on "Goal:" exactly or on more of the line. For testing, a run should show each line starting with "Goal:", holding "(native 64-bit)" or "(native 32-bit)" to match the header, and ending in ": met" or ": not met".